CreateObject matches the requested program identifier against each registered one without regard to letter case, but it does so by building an upper-cased copy of the request and another of each registry entry on every lookup. The lookup should keep the same ASCII, case-insensitive behaviour and the same "can't create object" error, without those throwaway string copies.

Right now CreateObject builds `wanted` from vb::UCase(progId). Inside the loop over the registry it calls vb::UCase(entry.progId) again for each entry it reaches and compares the two strings. Each call probably allocates a new string, so one lookup makes a copy per registered component up to the one that matches, and one even when the first entry matches. I also can't tell from here how vb::UCase treats non-ASCII input. Program identifiers are ASCII, so I only need a narrow rule that I can state plainly.

I'll add a small helper in the anonymous namespace. It checks the lengths first, then runs std::equal with a per-character comparison that maps only 'a'–'z' to upper case and leaves every other byte alone. That needs <algorithm>. I'm not caching an upper-cased registry because the registry is a local table rebuilt on each call, and a comparison with no allocation is simpler. Tests should cover mixed-case matches such as a lower-case kProgId, a prefix or extra characters that must not match, an empty string, and the unknown-id path that still throws kErrCannotCreateObject.